Ogg Vorbis files made by copying Vorbis out of WebM or Matroska into Ogg (for example with `ffmpeg -c:a copy`) are treated as damaged. Their muxers write granule positions from millisecond timestamps, so each page is a few tens of frames off what its packets yield. Today a single frame of difference rejects the whole link, although other players play these files whole. Such files should be accepted and play what a decoder yields from their packets, with a length that matches. Positions that drift steadily away, or that are off by much more, should still count as damage.

Today the link rules accept a granule position only if it equals exactly what the packets yield since the last reference. The one exception is the link's last page, which may sit below that because its end cuts the last packet. One frame on or short anywhere in the middle fails `TakeLinkPage`, and the test pins this with its "one frame on" and "one frame short" cases. `EndLinkRules` also takes its length from the caller, which passes the reader's count derived from the positions. So even when a link is kept, its length follows whatever the last position claims.

Remuxed files break the exact rule on almost every page, but never by much, and the error does not build up. I want a tolerance, and a long block is a natural bound: it is the largest packet, and the muxer's millisecond rounding lands well inside it. `StartLinkRules` therefore needs the link's long block size. The real caller can take it from `vorbis_info_blocksize(info, 1)` and pass 0 when there is no info. The test passes `kLong`.

The obvious shortcut is to compare each position with the previous one within the tolerance. That lets a steady drift pass, since every step is small even when the total is not. So I check against an anchor instead: the link's first position, or its first after the last gap. The previous position stays the reference only across a gap. A test with positions drifting on by 1,000 frames a page must be rejected, while alternating ±30 is kept.

I also stop trusting the reader's count for what a link plays. Without a gap, a kept link plays what a decoder started at its first page yields from its packets. The decoder cuts frames where the first position is below its count, trimming from the start, and where the last page is below, trimming from the end. The cut never exceeds the packet that carries the position. A last position past the packets adds nothing, so "a long block past" still plays `length`. With a gap, the link plays the reader's count, or, where the reader has none, what the packets yield plus what the gaps claim, but never more than that. I expose this as `LinkPlays(rules, readerLength)` and feed its result to `EndLinkRules`. On the caller's side, the hole search turns into a per-link result carrying the frames and a damaged flag, so later links start at the right frame. The caller's use of that result still needs a look.

The edge cases are the exact bound, where a long block on or past is kept and one frame more is rejected. Positions at `INT64_MAX` and `INT64_MIN` must not overflow the comparison. A position of 10^9 past the packets must be rejected. A page of packets that says no packet ends on it must still fail. Positions going back must fail. A link with no last page, followed by pages without packets up to the stream's end, must be kept and play its packets' length.

In the test I run every no-gap case with reader lengths of both 0 and `length`. That shows the reader's count plays no part there. Each case gives an expected play length, or -1 for damaged: uniformly −500 plays `length - 500`, the ±30 patterns cut at the start or the end as described, and the mixed-block and cut-short cases keep their lengths. The gap tests also check `plays` for both reader lengths, and check that a reader count of 10^9 is held to `length`. A separate sound-level test can compare remuxed files against FFmpeg's decoding.